After a rescan, the database cleanup has no way to remove channels that are the same service found again. These copies clutter the lists, and favourites that point at them should move to the original channel. I want an opt-in "Supprimer les chaînes en double" cleanup option. The count of removed duplicates should be reported in the GUI and on the command line.

Today CleanCommands::run resets and records m_deletedChannels and m_deletedTransponders from the clean result, and callers read them through deletedChannels() and deletedTransponders(). Nothing counts duplicates, because the clean never looks for them. I'm adding a cbCleanDup option, a checkbox and a `duplicates` command-line switch. Duplicates are removed within the same single undo step, and their favourites pass to the earlier twin, so applyTo now also needs the main working list. The command line wants to print how many of the deleted channels were duplicates. So CleanCommands gets its own m_deletedDuplicates counter, reset at the start of run and copied from result.deletedDuplicates. It sits alongside the other counts, not inside deletedChannels, which still includes duplicates.

Edge cases: afterRun must untick cbCleanDup like the lock option. Duplicates are not an advanced option, so the run asks no question for them. The test should check deletedDuplicates() == 2 within the total of 6, the log lines, the reassigned favourites, one history step that undoes and redoes exactly, and saved lists matching the grids.